The test files have drifted: project headers are out of alphabetical order, and some tests only repeat what neighbouring tests already check, so the suite is slower to read and maintain. Sort the includes and drop the duplicate cases without losing behaviour coverage.

In this layout test file, "base/special_values.h" comes after the two "network/..." headers. Every other block sorts by path, so it belongs first. The sibling test files have the same misplacement of "network/network.h" and "network/node.h", and I am fixing them in the same pass so the include order is uniform across the tests.

The single-ring case, CircleLayoutUsesOneRingUpToTwentyFiveNodes, builds a 25-leaf star and expects one ring of radius 335 through ExpectRings. The next test starts at twenty-six nodes and already exercises the ring planner on the far side of that boundary. I still need to confirm that the one-ring radius formula is covered somewhere else before I drop this case, probably by the smaller stars. If it isn't, I keep the test. ExpectRings and Star stay, because the remaining tests still use them. After the removals, the whole suite should still build and pass with unchanged expectations.